The audio decoding code mixes two styles. Most single-statement `if` bodies have no braces, while the longer branches do. The project wants every `if` body in braces. That makes the code uniform, keeps a later added line from silently ending up outside its condition, and lets the code pass the style checks the project wants to apply everywhere. The decoder, standard-input reader and resampler helpers should read consistently with the rest of the codebase. Their behaviour must stay exactly the same: the same errors are thrown or reported, in the same cases.

The decoder file handles input in several places. `read_standard_input` loops on `::read`. `decoded_song` opens the input through `open_input` and the decoder through `open_decoder`, then feeds packets in `send_next_packet`. It converts frames in `convert` and `put`, and flushes the resampler in `drain`. Along the way it checks many error codes with bare one-line `if` statements that throw `std::bad_alloc`, call `fail`, or return early. Multi-line branches such as the `path == "-"` setup or the `AVERROR_EOF` case already use braces, so the file is inconsistent with itself.

Nothing here is broken at run time. The issue is maintainability and a consistent style. An unbraced `if` followed by a second statement added later is a classic way to introduce a bug. Several of these branches are error paths that rarely run, so such a slip would probably not be caught quickly. Bracing every body removes that risk, and the rule can then be checked mechanically.

I add braces to the bodies as they stand and change nothing else. I could also collapse checks, for example folding the `result >= 0` / `result < 0` pairs in `open_decoder` and `configure` into nested calls. That would go beyond a style change and make the work harder to review. So each condition, its order and its action stay exactly as they are. In `open_decoder` the sequence remains: `avcodec_parameters_to_context`, then `avcodec_open2` only if that succeeded, then `fail` on any negative result.

A few spots need care. Some bodies carry a trailing comment, such as the note after `fail(opened)` that `avformat_open_input` has freed the context, and the note on the early `return` in `send_next_packet` that the decoder already has the end. Those comments have to stay attached to their statement inside the new braces, so the reasoning they record is not lost. The `for (;;)` loop in `read_standard_input` returns from three separate branches. Each must keep its own condition, so that `EINTR` without a pending `interruption_signal()` still loops, and every other error still returns `AVERROR(errno)`. The loop in `open_decoder` that sets `AVDISCARD_ALL` on the other streams gets a braced inner `if` as well.

The same cleanup is needed elsewhere, so the rule holds across the project. That covers the sample-source code that reads raw sample chunks and the song window, the `video_writer` in its constructor, `encoder_rate`, `open_aac` and `add_sound`, and the test helper that pipes a generated WAV file into the program. While I am in that test helper, I wrap the overlong `execl` call and the `le32` lambda. I also make the integer-to-double conversion in the `std::sin` argument explicit with a `static_cast<double>`. Some unbraced `if` statements in the video writer may still remain after this pass, and they still need a look.

No new behaviour is introduced, so no new test asserts anything different. What must hold is that the existing test suite passes unchanged. That includes the render command cases that refuse bad input, such as a missing audio file or empty standard input, and the peak-memory check that pipes audio into the renderer. Beyond that, the best guard is to have the project's formatter and brace check run over these files. They should report nothing for this file, so a future unbraced body is flagged automatically rather than by review.